The ray march steps through transparent space one sample at a time, adding the step vector to the position on every step. Long empty stretches are costly because of this. I want those stretches crossed in larger jumps. The result must stay bit for bit identical to the plain loop, so that rendered images do not change. The repeated addition must be exact, not approximate. It must hold at awkward positions: binade edges, zero, ties that round by parity, tiny values near zero, steps too small to move a coordinate, and infinities. Tests must pin this down.

Today the march moves a ray's sample position by adding its step to each coordinate, one addition per sample, and checks each position against the sphere. In transparent space nothing is gathered, so almost all the work there is the additions and the checks. I want to replace a run of k additions with one computed result. The run must land on exactly the same double that k additions in turn would give. Otherwise images drift, and the existing tests that compare the fast march against the plain one would fail.

The key fact is this. Within one binade, every double is a multiple of a single grid unit u. So x + s rounds to x + m·u, where m is s/u rounded to nearest. While every sum stays a unit inside the binade, m is the same on every step. The only exception is when s/u has fractional part exactly one half. Then the tie rounds by the parity of the running value, and the step size can alternate. So I work on the bit pattern. I take the 52-bit mantissa with its implicit one as an integer, scale |s| by 1/u (exact, since it is a power of two) and refuse ties. I bound k so that x + k·m stays within [2^52, 2^53) with a unit of margin. Then I write back the sign and exponent bits unchanged.

I could take a floating multiply p + k·s, but that rounds once, not k times, and would differ. Per-axis binade handling is the exact version. When an axis cannot be bounded, the function returns 0 and the caller falls back to single steps. That covers exponents below 1023 − 60, non-finite coordinates, steps of 2^52 units or more, ties, and no room left. A zero step leaves the coordinate as p + s after one addition, which keeps the sign-of-zero behaviour. A step below half a unit gives m = 0 and an unlimited run. The caller caps n at 2^20, so k·m cannot overflow. Small m with n·m ≤ room skips the division.

The function needs a declaration in the header, because the march's step runner calls it and the test does too. The step runner relies on the sphere's squared radius being convex along the line. If both ends of a jump are inside, every point between is inside too. A safety margin is there to absorb rounding.

The test should compare the function's output with a literal loop of additions using memcmp, so signed zeros and exact bits count. It should check that k lies within [0, n]. It should cover random positions and steps at several scales, plus the hand-picked awkward cases listed in the task. Ordinary runs through a block must be taken whole, and well over a thousand of the random runs should be taken whole. That shows the function does not just refuse everything.